The panels show their stand-by label, source list and TAKE button, but none of them does anything yet. Clicking the preset label, picking a source from the list, leaving the list, or pressing and clicking TAKE has no effect on the form. The operator needs these controls to choose a stand-by source and take it, and the window must then show the result.

Right now refresh() creates each PanelWidget with a bare `new PanelWidget(panelWidgetCount(), m_holder)` and wires nothing to it. The widget will emit presetClicked, sourceChosen(listIndex), listLostFocus, takePressed and takeClicked, and the form will gain the handlers lblPreset_Click, cmboSourceSelect_Click, cmboSourceSelect_LostFocus, cmdTake_Pressed and cmdTake_Click, each taking the panel index. What's missing is the link between the two. I'll put the creation in a makePanel(i) helper, so that every panel is wired exactly once when it is made. Panels are only ever appended and never rebuilt, so wiring them at creation is enough.

Each handler changes form state, and the window draws only from the form. So every slot has to call the form handler first and then refresh(). Four of the signals take no arguments, so a small `forward` lambda wraps a call and adds the refresh. sourceChosen carries the list index, so it gets its own lambda that passes that index on. The panel index is captured by value, and the connections use `this` as context so they go away with the window.

refresh() can be re-entered from inside a slot. That needs a look, because refresh may create new panels while it runs. A test should check that each signal reaches the matching form method with the right panel index and that the display updates afterwards.